The strict ISO 8601 parser checks each candidate layout in three parts: the literal bytes a word at a time, each field's digits at once, and the rest byte by byte. That check is meant to be fully inlined. Today the literal-word and digit-run parts sit in lambdas, and the compiler is free not to inline those, which can leave a call in the hot path for every layout tried. I want those two parts guaranteed to inline, with parsing results, accepted inputs and error messages unchanged.

FitsAll is marked always_inline. It folds Fits over every byte index of kLayout. Then it computes two flags through immediately invoked template lambdas. One folds Misfits over the words from LiteralWords<kLayout>(). The other folds ReadRun over the runs from DigitRuns<kLayout>(), writing into the CivilFields. The attribute on FitsAll does not reach a lambda's call operator, so each lambda is an ordinary function the optimiser can keep out of line. That is probably worst at the call sites that instantiate many layouts. The lambdas also reach into FitsAll's static constexpr locals, kWords and kRuns, which is a pattern some compilers handle poorly inside generic lambdas.

Rather than try to attach the attribute to the lambdas, I will lift each into its own function template, marked always_inline like FitsAll. LiteralsFit takes the text, and DigitsFit takes the text plus the CivilFields by reference. Each holds its own static constexpr table, so FitsAll no longer needs kWords or kRuns. It builds the index sequences from the sizes of LiteralWords<kLayout>() and DigitRuns<kLayout>() directly. Each helper keeps the same fold it replaces. FitsAll still combines the three flags with non-short-circuit & on bools, so all three parts still run, and every ReadRun still writes its field into f.

Behaviour should be identical, so no new tests are needed. The existing Accepts and Refuses tables for TryFromIso8601Strict pin the parsed instants, the offsets and the exact refusal messages. I am only rewrapping one overlong row there to fit the line limit and realigning the trailing comments of a few others, and I leave their contents unchanged.